When kvsig cannot read one of its signature source files, it prints only "kvsig: cannot read PATH" and gives no reason, so a missing file looks the same as a permissions problem. The error should also say why the read failed. The kvsig and kvlang tools should read files the same way.

Today Compile opens each source path with an std::ifstream in binary mode and drains it through istreambuf_iterators. It checks is_open and bad only after that read, and then reports a fixed message with no cause. The same hand-rolled read, with slightly different checks each time, also lives in the source parser's ReadWhole and in kvlang's own ReadWholeFile. The database writer and kvlang's atomic write also each carry their own temp-file-and-rename logic. I'm moving all of them onto one shared whole-file helper. It returns the bytes together with an error code, so every caller can put the reason into its message. A local fix here would leave the five copies drifting apart.

In this file, the loop switches to ReadWholeFile and tests source.Error. It keeps the "kvsig: cannot read PATH" prefix, adds the error message after it, and still returns kFailed. It then moves source.Bytes into the SourceText. The fstream and iterator includes go away.

A test should pin down three things. A missing source path must make Compile return kFailed and write a message that includes a reason. An empty file must still compile as empty text. Binary bytes must pass through unchanged.